When the lookup grid has built its own columns and the user drags a column to a new place or resizes one with the mouse, a later rebuild loses that. Closing and reopening the list, or changing the list field, should keep every column with the place and width the user gave it.

Today the lookup grid builds its columns from the list fields, and those columns are not stored. Customized() is true only when the first column is stored. So after the user moves or sizes a column, the collection still looks uncustomized. The next rebuild throws the built columns away and makes fresh ones, which drops the user's widths and probably the order as well. ColumnMoved only forwards to the base class. ColWidthsChanged only refits widths when auto-fit is on.

My fix is to have the collection mark every column that is not yet stored as stored. Each one takes the width it has now, but only when cvWidth is not already set, so an explicit width stays as it is. The method returns whether anything changed. I then call it from the lookup grid after a move and after a user column sizing, on both the auto-fit path and the plain path, and re-lay out only when the list is active. I skip the case where fittingWidths_ is set, so the grid's own refitting does not count as a user action.

A test should drag the second title onto the first and check that ListField becomes "grp;title", that the collection is customized and that both columns are stored. It should also check that a rebuild keeps the field order and the widths in both Columns and ColWidths.